When a chart is read from a patch list and then saved as CSV, the save dialog can suggest the patch list's own file name. Accepting it would overwrite the rig with the chart. Every save the chart window and the labels window offer (CSV, PDF, labels PDF) should suggest a name next to the patch list, never the patch list itself. A save aimed at that file should be refused with a message.

Today `ChartWindow::askForFile` and `LabelsDialog::savePdf` each build the suggested name from the source's `completeBaseName()` plus a suffix, in the source's directory. If the suffix is the same extension as the patch list, which probably happens for the CSV save of a CSV rig, the suggestion is the rig itself. `ChartWindow::save` then replaces it through `QSaveFile` without a word. I want one shared helper that proposes a name, used by both windows, so they cannot drift apart. Its expected results are "patch-chart.csv" for the CSV, "patch.pdf" for the chart PDF and "patch-labels.pdf" for the labels. A second helper checks whether a chosen path is the rig. Both `ChartWindow::save` and `LabelsDialog::savePdf` use it to refuse with a message naming the path, because a user can still type the rig's name by hand. Whether that check should see through symlinks or letter case still needs a look.

The test is data-driven across the three saves. It opens "patch.csv" and presses the shortcut; for the labels save it first waits for the LabelsDialog to be active. It answers the file dialog by recording the file name of its first selected file, then rejecting. The test pins down the offered name exactly, one per save. The refusal itself is not exercised here, since every dialog is rejected.